When a command or task code isn't recognised, the log says it "is not available in this build", which wrongly suggests a feature was left out. Operators should instead see plainly that the command or task is unknown, or that a task has no procedure, so the log describes the real situation.

Right now handleOperatorCommand logs "Command (%d, %d) is not available in this build." through a lambda for any unhandled group or item. The task table's taskUnavailable logs "Task %d is not available in this build." both for codes outside kKnownTasks and for known tasks with no routine. Those are two different situations, but they produce one misleading message. I'll move the command text into its own unknownCommand(group, item) member, which logs "Unknown command (%d, %d).", and keep the lambda as a thin wrapper. I'll also replace taskUnavailable with abandonTask(why), so each caller says whether the task is unknown or has no procedure. The reset to idle stays the same. Both functions need declarations in the header.

In the matrix branch, after the K-10 case there's a fallthrough. When the instrument is alive it currently calls unavailable(). I'll make it return quietly, because the matrix list belongs to the K-10 and an unknown-command line there would be noise. Tests should check the exact "SYS:Unknown task 99." text and that the cycle continues. They should also feed several unhandled (group, item) pairs and check that the log holds exactly one unknown-command line for each.